Two host tests, the return-report test and a fixture that sets up a Bradesco remittance, each find the demo database's file-based Bradesco account and its remittance number by running `cobranca info --json` and scanning the output themselves. The copies are identical and can drift apart. This lookup should live in one shared test helper so both tests pick the same account the same way.

Today `RetornoRelatorio` runs `cobranca info --json`, parses the output, and walks `contas` for the entry whose `gerador` is ex_gera_remessa_cobranca_bradesco and whose `tipo_remessa` is SM. It then walks `remessas` for the matching `sequencial_conta_corrente` and reads `sequencial_remessa` as a double. The fixture in the other test repeats all of this word for word, except that it also asserts the info exit code. I'm moving the lookup into the shared host-test header next to `cobranca` and `permiteEmpresas`, as a small struct holding the account object and the remittance, returned by one function that takes the database path. That header then needs the QJson includes.

The helper must not assert, because it is inline code outside a test body. So if the command fails it simply returns an empty account, and each caller keeps its own `ASSERT_FALSE(conta.isEmpty())`. The fixture also keeps `ASSERT_GT(remessa, 0)`. One edge case: in the old code the remessas loop never ran with an empty account, because the assertion on the account came first. The helper should skip the remessas loop when no account was found. The fixture loses its exit-code assertion and now relies on the empty-account check instead. The existing tests should pass unchanged.